The generator cannot make a recording cross 4 GB while its clock stays within the time span a recording may cover. Frames are small, so reaching that size takes far too many seconds. Tests of the over-4 GB case need big files with realistic timestamps, built cheaply.

In planScenario each video record's data is just the encoded VOP moved in from the frame, so a file's size grows only with the number of seconds planned. The 4 GB test plan of one 704 x 576 channel at 30 fps would need a clock span longer than a recording may have. Encoding larger frames would cost real encoding time and change the video content. Instead I let BodyPlan carry a userDataBytes count. When it is positive, I prefix each video record with an MPEG-4 user_data section: start code 00 00 01 B2, then that many filler bytes, then the VOP. Decoders skip user data, so the picture is unchanged.

The filler is 0x55 because zero bytes could look like the prefix of a start code. With the default of 0, the existing move path stays as it is, so other scenarios are unaffected. The 4 GB test plan sets 40,000 bytes per frame. A test should check that the file passes 4 GB inside the allowed span. It should also check that frames still decode with the user-data prefix.